On Windows, a path whose file name is a reserved device name, such as CON, NUL or COM1 (possibly with an extension), does not point at a normal file. Checking, saving or reading it can therefore talk to a device instead of failing cleanly. Such output and input paths should be refused up front with a clear reason, so that behaviour is predictable and matches other systems.

Today CheckOutputTarget and SaveAtomically start from finalTarget(path) and decide based on QFileInfo. A folder is refused, and an existing target that is not a regular file goes to writeThrough in SaveAtomically. A Windows device name like NUL probably looks to QFileInfo like something that exists but is not a file, so a save would write straight into the device. The check in CheckOutputTarget would likely give a confusing answer. ReadInputFile has the same gap on the read side. Catching this with another QFileInfo branch would be fragile, because the classification depends on the file name and not on what the filesystem reports.

So I put one name-based check, DeviceNameProblem, in a shared reserved_file_names header and call it first in CheckOutputTarget, SaveAtomically and ReadInputFile. It returns an optional reason that goes through the existing refused helpers. Tests should pin down that names like NUL, con.txt and lower-case forms are refused by all three entry points before anything is opened or written, and that ordinary names still go through unchanged.